Printing a byte buffer only works through the text view widget's print method, so anything that wants to print bytes must first have a view. Printing should work from just the bytes, a display codec and a font, with no widget involved, and it should still return the page count.

Today ByteTextView::print builds a ByteTextPrintSource from m_document->bytes() and m_codec. It paginates onto a page rect the size of the device, begins a QPainter and draws each page, calling newPage between pages. None of that needs the view except those two values. So I'll move the loop next to ByteTextPrintSource as a free function taking the device, the bytes, the codec and the font. The source is the thing that already knows how to paginate and draw, so this is a better home than a static on the view. Behaviour stays the same: the function returns 0 if the painter can't begin, and otherwise returns the page count. I'll keep the comment that went with the view's method and put it on the new declaration.

The header needs a forward declaration of QPagedPaintDevice. The source file needs the QPagedPaintDevice include so it can call width, height and newPage. I'll drop the print member from ByteTextView, along with its print-source and QPagedPaintDevice includes in the view's source file. The existing test should then call the free function with view.document()->bytes() and view.codec(). It should keep pinning down two cases: a long EUC-JP text with a very wide line gives at least five pages, and a single short line gives exactly one page.